In a networked game, any machine in the session can send the messages that only the host should send: the player table, the marble positions, the settings, the start signal, the rejoin, full and wrong-password answers, and the host's address. Today every machine accepts these from whoever sends them. One misbehaving or confused peer can then overwrite everyone's table or marbles, or redirect reconnections to a bogus address. Machines should act on such messages only when they come from the actual host, drop the rest, and log and report each one they drop.

Right now takemessage pulls one message from trelm and hands it straight back as a NetMessage, whatever its type and sender. The inbox knows nothing about who is in the session, so nothing can tell the host's traffic from anyone else's. That is the whole gap: a peer can send a kNetTable, kNetMarbles or kNetHostAddress and every receiver applies it as if the host had sent it.

To decide who the host is without another round trip, I rely on how the session numbers things. The oldest machine is the host, and a player's id keeps its machine number in the high 16 bits, with machines numbered in the order they joined. So the host is the lowest machine number among the players. The inbox needs to know those players. It adds players on kNetJoined, removes them on kNetLeft, and clears the set on kNetSessionLost. It also needs this machine's own id, because on the host the other players all have higher numbers, and on a client the host may be the lowest player besides itself. That means CreateNetPlayer has to go through the inbox, so I add netcreateplayer, which records in.own. openSession and reconnectplayer both call trelm::CreateNetPlayer directly today and must switch to it. netstop clears the set and resets own, so a rejoin starts clean. Using a std::set makes the lowest id simply begin(). I keep hostonly as a plain switch over the message types, so adding a type later is obvious.

Edge cases. A sender whose machine part is 0 or negative is never the host. If no players are known yet and own is 0, nothing passes the check. Only joins that actually arrive can be counted, and whether the session announces players who were there before this machine joined still needs a look. If it does not, a client may not learn about the host until the host sends something. A dropped message can't be returned, and ending the loop there would stall the caller for that poll. So takemessage loops and returns the next acceptable message, or nullopt when nothing is left. Each dropped message is written with netlog and sent to reportnet, so tests and players can see it.

The test peer gains --forge. Once the match starts, it sends a table, marbles and an address as a non-host. A test should check that the host and the other clients ignore all three and report them, that play goes on with the real table, and that the host's genuine messages still arrive after players leave and rejoin.